RatInterp's answers are off by a small amount at every scale of y. It seeds the tableau with 1e-10 of the largest |y| to avoid 0/0. At a pole it returns a huge number instead of an error. Results should match the exact Bulirsch–Stoer tableau to rounding, and a pole should be reported as an error.

Right now RatInterp starts every d entry at y plus a seed of 1e-10 times the largest |y|. That keeps the first column away from 0/0 and scales with the data, but every result moves by roughly the seed, or by nothing where rounding absorbs it. A true pole is turned into a huge finite value instead of the -20050 pole code. The header still documents the seed, so the comment has to change along with the code.

I'll drop the seed and set c and d to y. The only 0/0 case is c[i+1] == 0 together with d[i] == 0, meaning two neighbouring entries already agree. There I take the limit under a vanishing perturbation: both new differences are 0, so the next entry keeps the tableau's value. A zero denominator against a non-zero numerator still returns the pole error. I'll compute r as the abscissa ratio first and multiply by d afterwards, so the product can't overflow or underflow at extreme scales. Tests should compare against a long-double tableau at several scales, include runs of equal y and zeros, and check that a pole gives -20050.